When the model fetch or the hub's answer fails because memory runs out, the user sees a generic hub or file-system failure. They cannot tell it was memory. They also do not see what the allocation was for. Such failures should be reported as memory running out, saying what could not be done and, where known, what the memory was needed for.

Today the hub API can say whether an error means the hub cannot be reached, but nothing can ask it whether an error is really a memory shortage. A std::bad_alloc often arrives wrapped: a HubClientError such as fileSystemError carries the original exception as its underlyingError. Callers that only look at the outer error therefore report it as a hub or file problem. I want a static query on HubApi that takes an exception_ptr and returns the words that describe the need when the root cause is bad_alloc. It returns nothing otherwise. The words come from foundation::outOfMemoryNeed and may be empty.

I unwrap by rethrowing in a loop. A bad_alloc gives the answer. A HubClientError moves on to its underlying error. Anything else means no. I bound the walk at a depth of 5 so a cyclic or very deep chain cannot spin forever. A null pointer simply yields nothing. The model source then builds the "Out of memory: " message from this result. The configuration loader should rethrow bad_alloc instead of turning it into fileSystemError. Tests should pin down the unwrapping through a HubClientError, the empty-need case, the case where something other than bad_alloc is wrapped, and a null error.